When a large paste keeps arriving in pieces, the buffer's growth overshoots. It doubles its capacity, so the room checked and reserved can be far more than the text needs. The buffer also has no margin for line breaks that grow into CR LF. Growth should stay close to the real size while still copying rarely.

In PastedText::weigh, I project the final size as the larger of convertedBytes and the bytes already held plus what is still promised. When that projection exceeds the current capacity, I grow to max(projected, 2 * capacity). checkRoomFor is checked against that growth plus insertRoom. The reserve, though, recomputes the same doubled value separately. Doubling a buffer that is already big asks for a large block that may fail the room check for no good reason. Growing exactly to projected leaves no slack for breaks that become CR LF beyond the promised count, so the next piece forces another copy.

I'll compute grown once as max(projected + projected / 16, capacity + capacity / 2). That is a sixteenth of headroom over the projection, or half again the capacity, whichever is larger. The reserve then reuses grown, so what is checked and what is reserved cannot drift apart. The reserve only runs when convertedBytes > capacity. In that case projected > capacity too, so grown is nonzero there. When projected fits, grown is 0 and only insertRoom is checked, as before.

A test should feed a text in pieces and assert that the reserved capacity follows the formula. It should also check that the room check sees the same figure.